The rest of the program cannot use the log-in window's four inputs (server, user, password, database) on their own. Today the checks for empty fields and for text the process code page cannot hold, and the trimming, live inside the log-in action, which then opens a connection. Restoring a backup from the window needs the same checked, trimmed values with the same notices, but without logging in to the chosen database.

Right now `Login` does everything in one pass. It refuses when Server, Password or User is empty, showing a notice. It runs `ReadInput` over the controls and stops at the first problem, showing that notice. Only then does it call `ReleaseLoginSettings` on the caller's settings and fill the four fields from the trimmed inputs before opening the connection. The restore path wants that exact reading and nothing after it. So I will move the reading into a function of its own that returns an optional `LoginSettings`, nullopt once a notice has been shown. `Login` then calls it and keeps its own order: release the old settings, move the new ones in, open. Copying the checks into the restore dialog would let the two drift apart, which is why I do not do that.

One detail needs care. I build the result by aggregate initialisation from `inputs[0]` to `inputs[3]`, so I must confirm that `LoginSettings` declares Server, User, Password and Database in that order. Otherwise user and password would quietly swap. As before, the caller's settings are left alone when the reading fails. The header gets a declaration with a comment.

Tests should pin down three things. An empty server, user or password yields nullopt. Each field comes back trimmed into its own member. `Login` still fails without touching the settings it was given.